The HTTP server wakes its event loop several times for every connection, even when a one-request client has been answered and has closed before the accept handler returns. Each finished connection is freed by a queued deletion, and each one registers and later removes a read notifier. A connection that is done at once should cost no event-loop work. Cleanup of the others should be batched so that a busy server with short connections makes fewer wake-ups.

Right now onConnectionFinished removes the connection from m_connections and calls deleteLater, which posts one event per connection. HttpConnection also builds its read notifier on the fd in its constructor, and enabling or disabling it touches the loop as well. start() already reads eagerly, so for a typical client the request is parsed, answered and closed inside start(). Even so, that connection still pays for a notifier it never used and for a queued delete. I'll mark the connection being started. If finished fires while it is m_starting, I only set a flag, and onNewConnection deletes it directly after start() returns. That is fine because we are then outside its own handler.

Other connections finish inside their own slots, so I can't delete them there. I'll collect them in a list and drain it from one zero-interval single-shot QTimer, so a burst costs one wake-up rather than one per connection. On the connection side, the notifier has to start with no socket and only get the fd once start() leaves the connection waiting. That means routing every setEnabled through a helper that records the wanted state before start. The fuzz harness must call start() now. Tests should check that an instantly closed connection is deleted synchronously, and that finished connections get freed after the loop turns and on stop.